Two test files each carry their own copy of the same routine. It takes the tables and rows of one database file and writes them into another file that a connection already has open, one set to UTF-16 text and a 64 KiB page size, which cannot simply be attached. The rebuild test and the crafted-backup helper each do this by hand. The two copies have begun to drift apart. I want one shared helper in the test support code that both tests use, so that any future fix only has to be made in one place.

In the rebuild test, `copyRows` opens the template with `openDb`. It then runs every `CREATE TABLE` statement it finds in `sqlite_master` (type = 'table') against the target. After that it walks `Tables::all()` and copies every row with `sqlite3_bind_value`. `makeCraftedBackup` does nearly the same thing but differs in the details. It opens the plain file with `sqlite3_open`, loops over its own `kTables`, and fetches each table's SQL by name before copying that table's rows. Both bodies share the prepare/step/bind/reset loop line for line, and that shared loop is the part worth keeping in one place.

I am moving this into the shared support source as `copyTablesInto(from, to)`, with a declaration in its header next to `executeOnFile`. Because the header only needs a pointer, I'll forward-declare `struct sqlite3` there and include `sqlite3.h` only in the source file. I'm following the by-name approach: for each entry in `Tables::all()`, look up its `CREATE` statement in `sqlite_master`, run it, then copy the rows. That way only the known tables get created, and the backup helper gets the same set of tables it used before. The helper will open the source with `SQLITE_OPEN_READONLY` and call `qFatal` if the open fails, so a bad path stops the test instead of quietly copying nothing. It also runs the DDL with `sqlite3_exec` directly, since the per-test `exec` helpers are file-local. If a table is missing from the source, the step simply finds no row and nothing is created for it.

Each caller then drops its local code and calls the helper. `makeCraftedBackup` no longer needs its `from` handle. The existing rebuild and crafted-backup tests should still pass, which shows the encoding and page-size targets end up with the same tables and rows as before.